The project writer takes its own copy of the search parameters (length, code type, side-lobe limit, zero rule and zero count). That duplicates the search's parameter set. Callers must repack their values field by field, and the copy can drift from the real search settings. The writer should accept the search's own parameters directly.

Today SearchProject takes a TProjectSearch. That struct repeats five fields (L, Type, SideLobeLimit, Rule, Z) with defaults of its own. RunSearch already holds a TSearchParams, so it builds a brace-initialized TProjectSearch from P.L, P.Type, P.SideLobeLimit, P.Rule and P.Z. The aggregate is positional, so a reorder or an added field in either struct can silently mismatch. Its defaults can also diverge from the search's. The simplest fix is to remove TProjectSearch and have SearchProject take const TSearchParams&, which means including search/GoodCodSearch.h. Converting at the call site or adding a constructor would keep the duplication in place.

TSearchParams probably carries more than those five fields. The writer should keep reading only the values it stores. The definition in the implementation file needs the new signature, and any other callers or tests that build TProjectSearch still need a look. A test should check that a project written from a given TSearchParams has the same keys and values as before.